A stalled image server can hold the print thread, and every job queued behind it, for the full download limit. The fixed seconds-based timeouts can't be shortened, so there is no quick way to test that a stalled transfer gives up. Limits should be adjustable at millisecond precision.

Today the image download limits are two compile-time constants, kImageConnectTimeoutSeconds at 5 and kImageTransferTimeoutSeconds at 20. They are passed straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in ImageFetcher::download. That keeps production behaviour sensible. But a test of a stalled transfer would have to sit through the whole 20-second limit, and whole seconds are too coarse to set anything shorter than one. I plan to replace the constants with a small struct of millisecond limits, defaulting to 5000 and 20000, plus a getter and a setter meant for tests. The limits will live in atomics, because the print thread reads them while a test thread may set them. download() should take one snapshot of both values and hand them to the _MS curl options. NOSIGNAL stays as it is.

The test needs a server route that sends half a PNG and then keeps the connection open without sending more. It should set a short total limit, about 300 ms, and expect the download to fail. It should also check that no partial file is left and that the software log mentions "Timeout". The test restores the saved limits afterwards. Teardown must tell the content provider to stop, so the server can shut down cleanly.